The key configuration file is trusted too much. If something other than a regular file sits in its place, such as a folder or a named pipe, loading should treat it like a missing file. A pipe must never hold up the start. Saving should fail and leave that thing alone rather than replace it.

A single enormous word in the file, longer than 2 GiB, must be skipped without its length count wrapping or anything being written past it. The words after it must still apply.

When the game cannot save keyconfig.txt in the working folder, it should say so on standard error instead of failing silently.

The shared reader helper, open_for_reading, currently opens the path with fopen in "rb" mode. Only after that does it fstat the handle and refuse anything that is not a regular file. On a named pipe the fopen itself blocks until some writer appears, so the check comes too late. A stray FIFO named keyconfig.txt would freeze the start. A folder is fine only because Linux lets it open for reading and the S_ISREG test catches it.

So the open has to be made with O_NONBLOCK. The fstat and the regular-file check then run on the raw descriptor. Only a file that passes has O_NONBLOCK cleared again with fcntl and is wrapped with fdopen, so ordinary reads still behave normally. Every failure along that path closes the descriptor and reports ReadUnreadable. I keep the existing missing-file branch, which creates the file with O_EXCL. I rename its local descriptor so it does not clash with the new one. The key config loader probably goes through this helper, but I still need to confirm that load_key_config_from does. If it opens the file on its own, it needs the same treatment.

On the writing side, write_file_replacing already refuses a file that exists but is not writable. I still need to check what it does with a folder or a pipe at the path. If it writes a temporary file and renames it over the target, a folder would probably make the rename fail. A pipe, though, would probably be silently replaced by a regular file, which is not wanted. It should check for a non-regular target up front and return E_FAIL. save_key_config_to then returns false. save_key_config, which saves keyconfig.txt in the working folder, should print a line containing "keyconfig.txt could not be saved" to stderr when that happens.

For the long word, the loader probably counts each word's characters into an int. Past 2^31 that count could wrap and index into the word buffer. The counter needs to be wide enough or to stop growing once the word is already known to be too long, and the store into the buffer must stay bounded. Whatever follows the long word must still be read.

The tests pin each of these down. A sparse file has " 0309" written with pwrite at offset 2^31 + 5. That costs no disk space, and afterwards only joystick_button_map[3] should change, to 9. For both a folder and a FIFO, loading must leave a preset map entry untouched and the save must return false. The path must afterwards still not be a regular file. Finally, after a chdir into a temporary folder whose keyconfig.txt is a directory, I capture stderr around save_key_config and look for the message.